Several source and test files, including this benchmark's sample package setup, have lines far longer than the project's usual width. They are hard to read and review side by side. Bring them within the limit, with the formatter's wrapping style, without changing behaviour.

Here the SamplePackage constructor puts its folder_ initializer on the same line as the signature. The chained std::ofstream write that appends the extra "#PATERN 09" line also runs well past the limit. The wider limit is probably 120 columns, but I still need to check the formatter configuration. Other files have the same problem: long EXPECT_EQ messages, renderFrames' folder error, EDefinitionLoad's initializer, and the loadDefinition string. So I want to reformat these files together rather than hand-wrap only this one.

This is whitespace only. I break the constructor initializer onto its own line with continuation indent, and align the stream chain on its << operators. Every expression must stay token-for-token identical: the substr offsets, frameCount, the "\r\n" separators and the temp folder name. Where a long string literal has to split, as in the player test's definition, adjacent-literal concatenation keeps the text the same. No new test is needed. The existing benchmarks and render tests should build and pass unchanged, and that confirms behaviour is untouched.